During a song switch, every clock that arrives from the other side recomputes the switch moment from scratch. The moment is placed wherever that one clock puts the end of the other side's cycle, so it can jump back and forth or land on a different cycle. It should track the end of the cycle already planned, as the waiting start already does.

Today, when `switching` is set, `applyClock` sets `switchAt = theirCycleEnd(m, at)` on every clock. Each new clock discards the earlier estimate and takes a fresh cycle end. A start that is waiting is handled better: `refineStart` moves `startAt` to the other side's cycle end that lies nearest the planned start, within half a cycle, so it never slips to another cycle. I want the switch to follow the same rule. I don't want to copy that loop. Instead I turn `refineStart` into a const `refinedCycleEnd(clock, at, planned)` that returns the refined moment. The start path then assigns the result to `startAt`, and the switch path assigns it to `switchAt`.

Only the first of the other side's clocks during a switch can use `theirCycleEnd`. Before that clock, `switchAt` may still hold this side's cycle end. So I need a flag, `switchOnTheirs`. It is cleared in `startSwitch` together with `switchPlay`, and set once the first clock is taken. The header has to declare the new function and the flag. A test should send several clocks with slightly drifting rates during a switch. It should check that `switchAt` stays within half a cycle of the first estimate, and that the very first clock still uses `theirCycleEnd`.